For position fits, the reduced chi-square is scaled by a noise level taken from the derivative computation over the whole series, using the current smoothing setting. It should instead reflect the scatter of the fitted range only, so that it is independent of smoothing and of data outside the range.

Today `Ajuster`, for a position quantity, builds a `TDiscret` over the full `temps` series with `r.SerieX[p]` or `r.SerieY[p]`, `N` and `r.Lisser`, and it takes `Bruit()` from it. The chi-square per degree of freedom is then divided by that value squared. The result therefore depends on the user's smoothing choice and on samples outside the fit range, even though the fit itself only sees `t` and `y`. It also runs a full derivative calculation only to get one number. I estimate the scatter directly from the range's samples about local fits, through `BruitLocal(t, y)` from the local smoothing unit, and I drop the `UnitDiscret` include. This ties the normalisation to exactly the data that was fitted.

The guard stays as it is: if the noise is not finite or is not positive, the reduced chi-square falls back to 1.0. Velocity and other non-position fits keep the plain `Chi2 / Liberte`. I still need to check that `BruitLocal` handles a short range gracefully, probably by returning NaN so the fallback applies. A test should fix three things: the reduced chi-square does not move when `Lisser` changes, it does not move when samples outside the range change, and it stays near 1 for a correct model on noisy data.